Resetting the test state is done in several places today. Some tests wipe the config and data folders inline, and there are separate helper copies in other test files. Every test that needs a clean start, with no leftover settings or clips, should share one definition. That keeps them consistent and stops the copies from drifting apart.

Right now the wipe is written out in several places. TestSayTime::init, TestSessionGuard::init and TestChimeAnnouncements::soundBeforeTheWords each call QDir(configDir()).removeRecursively() and QDir(dataDir()).removeRecursively() inline. The main-form test has its own cleanFolders in an anonymous namespace. Another shared test header also defines an inline cleanFolders. I want one inline cleanFolders in the horavox_test namespace of this header, which already holds shared fixtures such as kQuietSettings and RecordingSink. It calls horavox::configDir() and horavox::dataDir() with qualified names, so it does not depend on a using-directive. The header needs QDir for this.

The other header's copy has to go. Otherwise any test that includes both headers gets a redefinition of the same function. Once that copy is gone, its QHash and memory includes probably have no users left, but I'll check that. The anonymous-namespace copy in the main-form test also goes, and the inline blocks become calls to the helper. Each test file that now calls cleanFolders has to include this header; that still needs a look. The tests stay as they are. They should still pass and still start from empty folders.